The element count of a shape is wrong when the product no longer fits in 64 bits. A tuple or list shape whose product overflows falls back to numpy's product, which wraps silently, so the count reported is false. The count should be exact, the same as Python integer arithmetic, so that size checks and errors see the real number.

In `shape_product` the fast path multiplies the entries in 64-bit arithmetic and returns the result only when `ok` is still set. In every other case it calls `np.prod(shape)`. numpy multiplies in a fixed-width integer, so a large shape comes back wrapped, often as a small or negative number, and the caller believes it. I could make the fast path detect overflow more carefully, but it already gives up correctly. The fault is the fallback. For tuples and lists I will multiply with `PyNumber_Multiply`, starting from the Python integer 1, which has arbitrary precision. Each entry passes through `PyNumber_Index` first when it supports the index protocol, so numpy integer scalars become Python ints and never reach numpy's wrapping multiply. Anything that is not a tuple or list still goes to `np.prod`.

The final `PyNumber_Long` keeps the return type an int. I need to check how a NULL from `PyNumber_Index` or `PyNumber_Multiply` propagates through `py::Obj::steal`. Tests should pin an overflowing shape, for example three dims of 2**30, to the exact product, include a numpy-integer entry, and cover the empty tuple giving 1.